When a compare run cannot stand, the JSON report does not say why. Examples are a multi-channel take with no channel named, noted takes that are not accepted, or a verdict that cannot tell. The reasons only go to standard error. A script reading the JSON should get these reasons at run level, next to each output's own failure.

Today takesUsable in the compare front end checks the takes and complains straight to standard error. It returns only a bool, so the reasons are lost before the report is built. The cannot-tell case works the same way: it complains and sets trouble. The fix is to collect the reasons as words. RunResults gains a problems vector. takeProblems returns the multi-channel and noted-take messages, runCompare probably appends the cannot-tell reason to state.run.problems, and standard error probably still prints them from that list. I also rename the left-out flag to leftOutNoted so it is not confused with the noted-take count.

In runJson I join the problems with "; " into one "error" string. The field is always present, and it is null when there are no problems, so consumers can test it reliably. Per-output failures stay in the outputs list. A test should check the null case and a multi-problem run joined in order.